The command-line tests are moving off Qt, but the test support only runs the CLI to completion and hands back its output. Tests that need to watch the program while it runs can't be written yet: reading JSON lines as they appear, interrupting a replace midway, or answering a password prompt on a terminal. We need a way to start the CLI, read its output as it arrives, and still collect its output once it ends.

Today `runCli` starts the program, waits for it to end and returns `out` and `err`, so a test only sees output after exit. The interrupt and journal tests need to start the program and read its stdout line by line while it runs. They also need to signal it and then check what it left behind. For now they rely on QProcess for that. `Child` already writes stdout and stderr to files, and it is gaining a constructor that takes `ProcessOptions` (environment, working directory) plus an optional terminal. So I will wrap a `Child` whose output goes to files in its own temp directory, and read from those files. Piping stdout would need a second mechanism that `Child` does not offer.

Reading a line means polling the out file from a stored offset, every 20 ms, until the deadline. The subtle part is ordering. I check whether the program is still running before reading the file. If it has ended, that read holds everything it wrote, so I can return a final line with no trailing newline, or nullopt once nothing is left. A timeout also gives nullopt. If the temp directory is invalid, no child is created, so `running()` and the header must cope with a null child. The header needs the includes this file no longer lists itself. Tests should cover a line read before exit, an unterminated last line, a timeout, and end of output.